Files found by a scan are currently reported by whatever path the user typed. The same file can therefore appear as "a.go", "./sub/../a.go" or "../a.go" depending on how it was reached, and a run from a subdirectory prints paths relative to the wrong place. Scanned files should always be reported by their absolute path with links resolved. Input from stdin should keep the name it was given.

Right now `scan_or_read_stdin` takes the `Args` and only the `Workspace`, and hands `args.paths` straight to `scanner.scan`. The scanner walks the paths exactly as typed, and whatever form they had ends up in the report lines. Setup already gives me a `Setting`, and it carries resolved paths in `setting.resolved_paths`. The fix is to pass the whole `Setting` into `scan_or_read_stdin` and scan those resolved paths. I prefer this to canonicalising each finding's path afterwards, or rewriting at print time. Doing it at the source means every consumer gets the same path: output, baselines, suppressions, warnings. The stdin branch keeps using `scan_stdin` with `args`, so its typed name survives. The one caller, `gather`, just forwards `setting`. I still need to check what `resolved_paths` contains when no path is given. It should be the current directory resolved, so the no-path case now prints absolute paths too.

Tests need updating, since existing expectations like "a.go:3" become "{root}/a.go:3". New cases should pin down a few things. A dotted path like "./sub/../a.go" should collapse to its canonical form. A relative ".." run from a subdirectory should still print paths under the root. A file reached through two typed arguments should print one canonical form.